Each `--csv FILE` run of detect, area or regions replaces the table. So results from several sessions cannot be gathered into one file without merging by hand. Users want `--append`, which adds rows to an existing table with the same columns and writes the heading only when the file is new. `--append` on its own should be refused as a usage error. The help should also explain how the table and the saved pictures behave.

Today the grammar gives detect and area a `--csv` option but nothing that keeps an earlier table. The regions grammar, set up separately through `Regions.AddTo`, has the same gap. Each options struct gets an `Append` bool, and the area code passes it to the `TCsvFile` constructor. For the flag I use CLI11's `needs` on the command's own `--csv` option. That makes `--append` without `--csv` a parse error, which probably exits with code 2 like the other wrong-argument cases. The alternative is to accept it and ignore it silently, which would hide a mistake. `get_option("--csv")` has to come after `--csv` is registered on that subcommand, so I add the flag after the existing options. All three commands share one help constant, `kAppendHelp`, so the wording cannot drift between them.

The help text also needs a paragraph on the table. The file is written whole when the command ends, so an interrupted run leaves the earlier file. The last column, "error", names why a picture failed. `--csv -` sends the table to standard output and the report to standard error. No output may be one of the inputs, nor replace a picture or measurement unless that file is one itself. The `--save-*` options pick PNG, BMP, TIFF or JPEG by the extension, and BMP when there is none. Tests should pin down that `detect picture --append` is rejected as a usage error. They should also check that appending to an existing table adds rows without repeating the heading, and that the heading is written when the file is new.